This file does not match the project's formatting style. The access specifiers in KeptNameDelegate sit at column zero rather than indented by two spaces. The early-out condition in paint and the non-ASCII comparison return in NameBefore both run past the column limit. Please bring the file into line with the configured formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The code is correct, but its layout does not follow the formatter's rules. In KeptNameDelegate, public: and private: start at column zero, while the house style wants them indented two spaces. In paint, the condition that falls back to QStyledItemDelegate::paint crowds option.rect.isEmpty() and the State_HasFocus | State_MouseOver test onto one line that is too long. In NameBefore, the case-insensitive QStringView comparison, used once either character is at or above 0x80, is also an overlong single line.

I will reformat only, as the formatter would. That means indenting the two access specifiers, breaking the condition after option.rect.isEmpty() ||, and wrapping the comparison so the trailing "0" moves to a continuation line. Wrapping "0" that way looks a little awkward. I could pull the comparison into a local variable instead, but that is a code edit rather than formatting, and it would drift from what the tool produces. The tool would then fight the change on its next run. Every token stays the same, and so does operator grouping: & still binds tighter than the surrounding ||, and the comparison still reads as compare(...) < 0.

Nothing else needs to change. No test is required beyond the existing suite passing and a formatter check reporting this file as clean.